Two scenarios in the test file begin with the same hand-written setup. Each makes the current folder mode 0755, creates a sticky, world-writable "shared" folder, changes into it, copies the examples in, and gives every file to user 65534. The two copies can drift apart, and any later scenario that needs a folder owned by another user would have to copy the block a third time. The setup should live in one place and be reused. Both scenarios must behave exactly as they do now, and a failed step during setup must still stop the scenario.

Right now the planted-file scenario and the kill-inside-the-step scenario each inline the same six steps. Each chmods "." to 0755, creates "shared" with mode 01777, and chdirs into it. Then it calls copyexamples() and chowns each directory entry to 65534:65534. Every step but the create_directory and copyexamples() calls goes through ASSERT_EQ. I am moving that block into a free function, sharedexamples(), next to the Scenario struct, with a short comment on what it leaves behind. The example files belong to user 65534, in a sticky folder everyone may write, and that folder is the current one. The parallel change to the read loops elsewhere follows the same idea of keeping one copy of repeated code.

The catch is gtest's fatal assertions. ASSERT_EQ inside a helper returns only from that helper, so the caller would carry on in a half-built folder. Both call sites therefore wrap the call in ASSERT_NO_FATAL_FAILURE, which makes the scenario lambda return as soon as setup fails. The helper returns void, which ASSERT_* requires, and it is declared before scenarios() so both lambdas can see it. Folding the steps into a lambda shared by the two scenarios would also work. A named function reads more clearly, though, and the next scenario can pick it up without changes.

Nothing else should change. The chdir still leaves the test inside "shared" for whatever runs next in each scenario: the planted writefile calls in one, and snapshot() and runrestricted in the other. The chown loop still covers every entry that copyexamples() produces. Setup does no checking of its own, so the existing scenarios serve as the test. Both should pass unchanged, which confirms the ownership, modes, and current folder are as before.